When the main window opens, pressing Tab does not follow the intended order. The tab strip is supposed to take focus first, so the arrow keys can switch pages, with the shown page's controls next and the buttons after that. Instead, the page that is shown first ends up ahead of the strip. Keyboard users then land inside a page before they reach the strip, and the other pages are harder to get to. The strip should come first in the Tab order from the moment the window appears, with the current page directly after it.

In CreateTabs I add WS_TABSTOP to the strip and then raise it with SetWindowPos(HWND_TOP) right away. That happens before FitNativeControlsToDpi, before the four InsertTab calls, and before CurrentTab(1). Showing the current tab probably lays that page on top of its siblings, so by the end of CreateTabs the page sits above the strip. The strip is then no longer the first tab stop. KeepPageAfterTabStrip runs last and expects the strip to already be in place ahead of the page, so calling it does not fix the order.

The simplest fix is to move the raise of the strip to after CurrentTab(1) and just before KeepPageAfterTabStrip. I will also move the comment explaining the order and note why the raise has to come after the page. Once the strip is raised over the page that was just laid on top, the page directly follows it, and KeepPageAfterTabStrip finds what it expects. I could rework the way a page is brought forward when it is shown, but that code probably also runs on later tab switches. Changing the order of calls at creation affects only this one spot.

In SetUpPage, each group box is pushed to HWND_BOTTOM so it sits behind the controls it frames. A newly created child usually lands at the bottom of the sibling list already, so I will only make that call when GetWindow(box, GW_HWNDNEXT) finds a sibling after it. This avoids an extra z-order change, which probably matters because every z-order change also shifts the Tab order.

A test should open the window and check that the first tab stop is the strip, that the next one is inside page 1, and that the buttons come after the page. It should repeat the check after switching tabs, including to a page that is built the first time it is shown. It should also confirm that each group box is still below its page's controls.